The date box misbehaves in two ways. Its pop-up calendar is not in Thai: the heading shows and accepts Christian-era years, and the month names and week layout don't match what clerks expect. Typing is also unreliable. Enter or Tab walks through day, month and year instead of leaving the box, and on the way it quietly turns a wrong day like 31/02 into 28/02. A wrong date can also be swapped back to the old one when the box loses focus or is entered again. Clerks need Thai month and day names, weeks starting on Sunday and Buddhist-era years, including after paging to another year. Enter and Tab should leave the box in one press when the date is good. A wrong date should be refused the same way whether the clerk uses Enter, Tab or moves elsewhere: the problem is stated, the text stays exactly as typed, the stored date stays unchanged and the focus stays in the box.

Today ThaiDateEdit uses the stock calendar popup. It has the default locale and the default first day of the week, and its year button shows and edits Christian-era years. Typed text already gets careful treatment. validate() lets a partial text stand as Intermediate, acceptTyped() judges the text and says what is wrong, and focusOutEvent() keeps a refused text and puts the focus back. But three paths in the base spin box get around this. Tab inside a QDateEdit moves to the next section and fixes an impossible day to the month's last day as it goes, and because the window turns Enter into Tab, Enter does the same. fixup() puts the last good date back when focus leaves with bad text. And coming back into the box, the base focusInEvent can show the last good date again.

For the keys, I'll override focusNextPrevChild. If acceptTyped() refuses, I return true so the focus stays put. Otherwise I call QWidget::focusNextPrevChild directly, which skips the spin box's section stepping, so one press leaves the box. I could instead catch Tab in keyPressEvent, but Enter arrives by way of the Enter-as-Tab filter as a focus move, so handling it in focusNextPrevChild covers both keys in one spot. An empty fixup() stops the silent replacement. A flag, m_refused, is set in focusOutEvent when the text is refused. focusInEvent records the line edit's text before calling the base class. If the flag is set and the text has changed, it restores the typed text with showTyped(typed, 0), then clears the flag. That way the clerk comes back to what they actually typed, not to the old date.

For the calendar, I'll subclass QCalendarWidget. The subclass sets a Thai/Thailand locale, starts weeks on Sunday and hides the week numbers. The year is the hard part. The comment I'm writing says the toolkit has no Buddhist calendar, so I'll rewrite the heading's year button myself. I find it by its internal object name, qt_calendar_yearbutton, and disconnect its own signals so its year spin box can't take Christian-era input. Its click opens a menu of Buddhist-era years, five either side of the shown year, skipping any outside minimumDate()/maximumDate(). Choosing one calls setCurrentPage with the same month. The widget appears to set its own button text after currentPageChanged fires. So I'll set the text both on that signal and once more on a zero-delay timer, and again in showEvent. If the button is ever missing, the calendar just keeps the stock heading.

Other changes: the header needs to declare the new overrides and the flag. Its opening comment should say that Enter and Tab leave in one press and judge the text the same way as any other exit. Setting the default locale to Thai when the Thai Qt texts are installed probably helps the other toolkit dialogs too, but the calendar sets its own locale either way.

Edge cases: a box kept in place by a refusal must not lose the typed text to fixup. The refocus timer in focusOutEvent needs to work with the new focusInEvent restore, not against it. Paging across a year boundary with the month arrows has to update the Buddhist year too.

Tests should pin down three things. First, a calendar opened on 12/12/2569 shows 2569, shows 2570 after moving to the next month, names that month มกราคม and starts weeks on Sunday. Second, in a window with Enter-as-Tab, every way of leaving (Enter, Tab and a plain focus change) should accept a good date in one move. Third, each way of leaving should refuse 31 February and month 13 with "วันที่ไม่ถูกต้อง", and refuse a date past the range with the range message. After a refusal the text must be kept, the date unchanged and the focus still in the box.